When a data package is imported and the database refuses one row (for example, because a unique index already holds its value), only that row should be lost. The other rows written alongside it must still arrive. The summary message should count the refused row among the skipped rows and name the table it belonged to, next to the existing duplicate-key count. The test should confirm all of this.

The import is moving to writing rows in batches, one transaction per batch. On a server, one failed statement spoils the whole transaction. So when a batch fails it has to be rolled back and written again row by row, and only the failing row is lost. That applies to data package rows through ImportRows and to price list lines through ImportLines. ImportOneProfile and ImportOnePJ therefore return false when one of their statements fails. While a batch is being tried, trying_batch_ and batch_failed_ keep failures as notes only; the row-by-row pass reports them, so nothing is reported twice. The test FailingRowsAreSkippedAndCounted currently checks only one kind of loss: a row whose key repeats the previous one, with "跳过1条数据". It never has the database itself reject a row inside a batch, which is exactly the case the rollback-and-retry path exists for.

To make a row that is otherwise valid fail, I will empty 型材组合公式 and put a unique index on Gs. Then I insert a row with id 99 holding '(W+H)/2', so the package's formula with that text collides. The test should then see "跳过2条数据", the duplicate-key reason still counted as "与上一行的键相同（1条）", and "型材组合公式：" naming the table of the refused row. The formula at xczhgs_id=1 keeping 'L-2*30', with two formula rows in total, shows its neighbour survived. 绑定 ending at two rows checks that the binding already present was moved aside for the package's own.